Button's script command ids (7250 and on) are bare numbers, typed once in its command table and again in its reference docs, and those docs sit among its runtime code. I want the ids named once and shared by both, and the docs kept apart in their own source.

Today the Button command table lists 7250, 7252, 7254 and 7256 as literal ids, and the reference text built beside it in the same source (kButtonDocs, kButtonType) repeats the same numbers. RegisterButtonCommands both registers the table and calls Describe on the type. Nothing ties the two sets of numbers together, so a changed id in one place would silently leave the docs pointing at the wrong command. The getter ids (7251, 7253 and so on) are never named, though scripts reach them too.

I'll give Button a public CommandId enum in its header, with a setter and a getter name for each of the four properties, so the table and the docs both use kSetUseStandardButton… names. I'll declare DescribeButton in the header so the docs can move into their own ButtonDocs.cpp, and RegisterButtonCommands will call it in place of Describe. Since I'm also dropping the local P alias from the command source, I need to check that P is still defined for the table some other way. Wheel, Inventory, TerrainSector and InfoText follow the same pattern. A test should check that every documented id matches a registered setter id, and that the registry's described Button text is unchanged.